The undo commands for the gimmick table editor are welded to the table model. They reach into it through public "apply" methods that anything else could call to slip past undo. The model owns its undo stack and hands it out, and the model and commands each pull in the other's header. This makes the commands impossible to test without a whole Qt model and leaves undo easy to bypass. I want the commands to depend only on a small set of raw table edits, with those edits no longer public on the model. Undo/redo behaviour and command labels must stay the same.

Right now each command in this file holds a GimmickTableModel& and, on redo and undo, calls one of the model's applyField, applyInsert, applyRemove, applyMove or applyTable. The edit label also asks the model for GimmickTableModel::fieldName. On the other side, the model includes table_commands.h, keeps a QUndoStack undoStack_, pushes new commands onto it from setData, insertRows, removeRows, moveGimmick and replaceTable, and exposes the stack through undoStack(). The two headers depend on each other, and the apply methods have to be public only so the commands can reach them. Its own comment admits that everything else is merely asked not to use them.

The cause is that the commands need a concrete model when all they use is five raw mutations. So I will give them an abstract interface, TableEdits, with setField, insertGimmicks, removeGimmicks, moveGimmickTo and setWholeTable. Every command will hold a TableEdits& table_ in place of the model reference. The model will inherit it privately and override the five functions in its private section. The commands call through the base, where they are public, and only the model itself can turn *this into a TableEdits&. That shuts out outside callers without any friend declarations. The ordering of the pairs stays the same: insert undoes by removing gimmicks_.size() rows at row_, remove undoes by inserting the saved gimmicks, move undoes by moving to_ back to from_, and replace swaps between before_ and after_.

I could keep the model type and merely make the commands friends, which the code nearly invites. But that keeps the header cycle and still demands a full model in any test. Moving the stack itself out matters as much. A TableHistory that the model takes by reference in its constructor does the pushing (editField, insertGimmicks, removeGimmicks, moveGimmick, replaceTable) and the clearing (forget, replacing undoStack_.clear() in setTable). The model stops including table_commands.h and no longer knows about QUndoStack at all.

fieldName has to leave the model, since the command text still needs it and the model's refusal message in setData still calls it unqualified. It probably belongs as a free function next to the edit interface so both sides see it, and its wording ("gimmick", "finisher N", "note on finisher N") must be carried over unchanged. The label strings in this file ("edit row %1, %2", "move row %1 to %2", the rowsText ones) stay exactly as they are, so the undo menu reads the same.

Other code has to follow. Whoever builds the model must now create a history that outlives it and pass it in. Anything that used model->undoStack() for undo/redo actions, the clean state or the undo view needs to take the stack from the history instead. That still needs a look across the window and document code. Existing tests that construct the model with no arguments will break and need a history too.

For tests, I want a fake TableEdits that records calls. Each command's redo should make the forward call with the right arguments, and undo the exact inverse, including count and row for insert/remove and swapped ends for move. The command texts should match the current wording. At the model level, an edit followed by undo should restore the cell, and setTable should leave nothing to undo.